The package lookup test needs to run with a chosen working folder, but the only helper that switches the working folder and then restores the previous one is private to the output-delivery tests. It should be a shared test helper so both suites can use it without each keeping its own copy.

Today a `WorkingFolder` class sits inside one test file. When a folder is given, it creates it and makes it the current folder. On destruction it returns to whatever `QDir::currentPath()` was at construction. The new package lookup test has to prove that a relative image name is never opened against the working folder, so it also has to place the process in a folder of its choosing. Rather than copy the class, I'm moving it into the shared test header, inside `kova::test`, next to the scoped environment variable helper.

The class uses `EXPECT_TRUE`, so the header now needs gtest included. I'm also deleting copying, because a copy would restore the previous folder twice and a guard like this should be single-owner. An empty folder still leaves the current folder untouched. The output-delivery test then drops its local class and uses `kova::test::WorkingFolder`. Beyond compiling, nothing new needs pinning down: both suites should still pass with the folder restored after each case.